Saving the plugin settings fails silently today. If the settings folder cannot be created, or the settings file cannot be written, nothing is reported. The user then finds different values on the next start and has no way to learn why. What I want: a failed save writes an error to the log that says which step failed and which path was involved. It also tells the caller whether the save worked. The values in memory must stay as they are, so the page keeps working with them. Successful saves must still round-trip every value at the edges of its range.

Right now savePluginSettings(folder) returns void. It calls folder.createDirectory() and ignores the result. It builds the five-line text and hands it to replaceWithText, ignoring that result as well. The no-argument overload just forwards to it. Both failure points are invisible. A read-only location, or a path taken up by something of the wrong kind, loses the user's settings without a trace.

I'll make both overloads return bool and check each step. If createDirectory's Result is a failure, I log "Failed to save plugin settings: cannot create " followed by the folder path and the error message, then return false. If replaceWithText returns false, I log "... cannot write " followed by the file path and return false. I'm keeping replaceWithText rather than writing the file directly. It writes a temporary file next to the target and swaps it in, so a write that fails partway still leaves the old file readable. The in-memory PluginSettings are never touched on failure, because the page carries on with them. Callers that care can now check the return value, probably the options page. Other call sites need a look to see whether they should check it too.

The tests need two failure cases. In the first, the settings folder path is an existing file, so the folder cannot be created. In the second, plugin_settings.txt is a directory with a child in it, so the replace step fails. On Windows, Wine's ReplaceFile puts the file in place of the folder, so I run that second case only on non-Windows builds. Each case checks that the save returns false, that a LogReader sees the matching error prefix, and that the values in memory are unchanged.

I'll also extend the existing save test. It will assert true on save. Then it will loop over edge values: the low ends (14, 300, 300, on, 1), the high ends (48, 3000, 3000, off, 30), and a middle set. Each is saved and loaded back in turn. This shows the file is replaced whole on every save, and that every range boundary survives the round trip.